When the page backdrop can't be composed, the error keeps coming back. If the offscreen mask or page can't be allocated, the "Memory short!" box appears, the cache is left stale, and every repaint tries again and shows the box again. A mask with zero width or height is also reported as a memory shortage, although it simply lets nothing through. A failure should be told once and should stop the repaints it causes. An empty mask should give an empty backdrop with no error.

Today DrawBackDrop, while EPSdirty is set, allocates the mask and then the page cache cdx. If either NewPicture returns nothing, it calls MsgBox and returns, and EPSdirty and EPSredraw both stay true. So the next repaint runs the same path, fails the same way and tells the user again, which means the message loops with every redraw. A mask height of 0 goes into NewPicture, fails, and so reports "Memory short" for what is really an empty area.

My fix is to treat a failure to compose as final until something else marks the cache stale. A small helper shows the message, clears EPSdirty and EPSredraw, and drops cdx, so the cache is empty. Both allocation failures use it. I could keep EPSdirty set so a later repaint retries, but that is exactly what makes the message repeat. A real change to the backdrop will set the flag again anyway. A mask with no area I check before allocating: I skip the mask, still build cdx, and do the mask's resolution and drawing work only when a mask exists. That gives an empty cache with no message. The "no cache to draw" case, with EPSdirty false and cdx null, should also end with EPSredraw false. I still need to check that the drawing path clears it.

The test table needs new expectations. The memory failures end with dirty and redraw false, and the empty mask gives no message. After each case, the test forces EPSredraw true, repaints, and checks that no more than one message has been shown in all. The no-picture case, which throws, is allowed a second report.